Saving the script today also edits the project. It rewrites the stored header lines and swaps default captions during composing, and it reports that swap back to the editor through a callback. A save or preview ought to leave the project untouched. Tests also need a way to make file writes fail, such as on a full disk, without setting process-wide state.

Today SaveScript and FinalizeProject take a mutable Project and a CaptionSwapHook. SaveScript calls ComposeScript, which fills project.HeaderLines and swaps "Caption" and the vertical default caption in the table. AssembleScript also reads HeaderLines, so it expects a compose to have run first. That hidden coupling is the problem. I want ComposeScript to return the header as a vector of strings from a const project, and the caption swap to become an explicit edit the caller makes first (SwapDefaultCaptions). Then AssembleScript composes its own header, and both save functions can take const Project&. The ScriptWriter include moves from this header into the implementation file, and the hook parameter goes away.

For write failures, I am dropping the global fault setter and passing a WriteFaults object that defaults to RealWrites(). replaceFile keeps the reason from WriteFileReplacing and adds it to the symlink-target message. Callers that relied on the hook need a look. Tests should check that a full disk on one suffix yields the "No space left on device" reason. They should also check that the assembled script is the composed header between the comment and the runtime for both variants.